The backup source does not match the project's formatter: a few statements are wrapped differently from how the formatter lays them out. The successful backup result also leaves some of its outcome fields to implicit defaults, which strict warnings can flag. I want the file formatted to the project style, and every outcome field spelled out, so format checks and warning builds stay clean.

Right now `giveFinalName` builds its `Failure` with the `.step` text wrapped through a hanging `.arg(filePath)`. `BackupJob::start` spreads a one-line lambda over three lines. Both are probably just where the formatter wants to reflow, so I am re-wrapping them to its output without touching behaviour. The `.step` string, `.details` and `.cause` stay exactly as they are. The same kind of reflow is due in the restore planning code's `planFailure` call.

The real content change is in `backupDatabase`'s success return. It sets only `status`, `message`, `details` and `filePath`, which leaves `cause`, `pendataanUnchanged` and `summary` to their defaults. A missing-field-initializers warning would probably flag that. I am naming them explicitly as `FailureCause::Unknown`, `false` and `{}`. Those should be the same values the defaults give, but I still need to check the member initializers in `OperationOutcome` to be sure. Designated initializers must follow declaration order, so I am appending the three fields after `filePath` in what I believe is their declared order, and the compiler will catch it if not. Nothing should change at runtime. The existing backup tests, such as the one that runs `runBackup` after a stopped server, should keep passing as they are.